The record reader and writer handle only MDL and clear-text tables. Users want to read SMILES files, with one structure per line and an optional name after a blank, and to write SMILES and InChI lines. A record read from SMILES carries configuration, aromaticity and the fact that it has no coordinates. These must survive copying, and must not leak into the next record read into the same object.

Right now TMolRecord::Clone copies Scaling, Text, BlockEnd, the table and the read bookkeeping. Its members have no place for SMILES stereo or aromaticity, and nothing marks a structure as coordinate-free. I am giving the record a TStereo Stereo, a TAromaticity Aromatic and a NoCoordinates flag. Clone has to copy all three, or a cloned SMILES record would lose its chirality and aromatic flags and the writer would stop warning about atoms placed at the origin. Because ResetRecord calls ClearBlock, I also include the MDL block header here.

A reader that reuses one record per line needs a single place to empty it. Otherwise a SMILES line read after an MDL record would inherit the old Block, Props or Stereo. I am adding records::ResetRecord next to the record code, declared beside ClearBlock. It clears Ok, WellFormed, Error, Warnings, DataItems, FileAtoms, Scaling, the block, BlockEnd, the new members and the table, and it blanks each prop in Props. ClearBlock keeps its list storage. Tests should check two things. First, Clone preserves Stereo, Aromatic and NoCoordinates. Second, reading a SMILES record after a molfile leaves no leftover block data, stereo or warnings.